Text handling in our string class treats every byte as a character. Under a double-byte ANSI code page such as Japanese, the second byte of a character can equal an ASCII byte like a backslash, a bar or a letter. Searches then report hits in the middle of a character. Case conversion rewrites those second bytes and corrupts the text. Case-insensitive comparison folds them too. Splitting on a separator cuts characters apart. Finding, reverse finding, replacing, comparing without case, changing case and extracting sub-strings should all work by whole characters, so that paths and lists with such names stay intact.

Today every search in CString is a byte search. Find(char) uses memchr, Find(LPCSTR) uses strstr, ReverseFind uses strrchr and FindOneOf uses strpbrk. Replace(char, char) walks byte by byte. Replace(LPCSTR, LPCSTR) steps one byte after a mismatch. AfxExtractSubString splits with strchr. MakeUpper and MakeLower call _strupr and _strlwr, and CompareNoCase calls _stricmp. None of these knows that a byte can be the trail byte of a two-byte character in the ANSI code page. A trail byte equal to '\\' or '|' is then taken for a separator. A trail byte that happens to be an ASCII letter gets its case changed, which turns it into a different character.

The fix is to step by characters everywhere. I rely on one set of helpers in MbcsText.h: CharBytes, IsLeadByte, Find, FindLast, FindOneOf and FindText, the four searches returning npos on a miss. The other code touched alongside this (file names, the text routines, the file dialog filter, the shell tree's path parsing) uses the same helpers, so a character step has one definition. I could use the CRT's _mbs functions instead, but they probably follow the CRT's own multibyte code page rather than the ANSI one. Scattering them would also give each call site its own rules. The public signatures and the -1-for-miss results stay as they are.

Case handling gets an explicit rule: only a one-byte character has a case, and only ASCII 'A'–'Z' and 'a'–'z' fold. MakeUpper and MakeLower walk by CharBytes and touch only one-byte letters. CompareNoCase walks both strings together. When the bytes at a position are equal and form a lead byte, the next byte pair is compared exactly rather than folded. If the lead bytes differ, the comparison ends there anyway. The result is still a difference of lower-cased bytes, which keeps _stricmp's sign convention. The end of either string stops the loop, because a zero byte never counts as a lead byte.

Replace(char, char) now counts a hit only when the byte is a whole one-byte character, and it still makes the buffer private on the first hit. The file dialog's filter conversion will depend on this when it replaces '|' with '\0'. Replace(LPCSTR, LPCSTR) advances by one character on a mismatch, so a match can only begin at a character boundary. AfxExtractSubString measures the full string once and finds each separator by characters from the current start. Find(LPCSTR, int) and ReverseFind measure with strlen, as before. Find(char, int) passes GetLength.

Some edge cases need care. A lead byte as the last byte of the string must count as one byte, which I expect CharBytes to handle by checking the length. Find with a start that falls inside a two-byte character is another one; how the helpers treat such a start still needs a look. An empty search text should keep its old answer, as should a null charSet, which still returns -1.

Tests should run under a double-byte code page, or with the lead-byte test made controllable, since IsLeadByte probably asks the system. They should pin down several cases: a character whose trail byte is the backslash is not found by Find, ReverseFind or FindOneOf. MakeUpper and MakeLower leave a two-byte character with a letter trail byte unchanged. CompareNoCase keeps apart two such characters whose trail bytes differ only in case, yet still matches "ABC" with "abc". Replace and AfxExtractSubString neither split nor rewrite such characters. Plain ASCII results should match the old behaviour.